Several sources in the projector watch tool, its tests and its load benchmark have lines that run past the column width the rest of the code keeps to. These include long printf format strings, QProcess argument lists, and chained QString::arg calls. This makes them awkward to read and review side by side, and a formatting check would flag them. I want these files to match the project's formatter style, so that running the formatter over them yields no further edits. Program behaviour and printed output must stay exactly the same.

The benchmark starts the watch over a set of simulated pty lines plus one dead line. It reads the per-round JSON and the textfile samples, and then prints a report of round times, CPU share and resident memory. Functionally it is fine. The problem is layout. Several statements are single lines well past what the rest of the code uses, probably about 100 columns going by how the other sources wrap. Examples are the cpuSeconds computation in usageOf, the one-line return in watchPath, and the config line built with two chained arg calls. Others are the watch.start call with its long initializer list, the while condition in the drain loop, the QRegularExpression constructor, and most of the printf calls in the report. The same pattern appears in the console link, the Prometheus test, the program test and the poller test, so I am treating it as one sweep across the watch code, not a fix to a single file.

I could re-wrap by hand, but that tends to drift from what the tool would produce. The next person to format the file would then get a noisy second round of changes. So I let the formatter decide every break. Chained calls like the arg/arg/toUtf8 sequence go one per line aligned under the receiver. Long binary conditions break before the && operator. The cpuSeconds assignment breaks before the = sign. Braced argument lists move to their own continuation line.

The only place that needs real care is string literals. Some printf format strings get split into adjacent literals: the "round time of the live lines" line, which now ends at "(its " and continues with "projectors up: %d)", and the CPU line, which ends at "of one core, " and continues with "%.3f %% per line". The compiler concatenates adjacent literals, so the text is identical only if the whitespace at each split survives. I check that the trailing space stays on the first piece at each break. I also check that no format specifier is cut in the middle and that the argument order after the format is untouched. The round-report printf already uses two adjacent literals; it only moves to a fresh line under std::printf.

The regular expression in the textfile parser must keep its pattern literal byte for byte. Only the MultilineOption argument moves to its own line. The same goes for the "serving http://127.0.0.1" pattern in the Prometheus test and the expected metric samples in the program test. Those tests match exact text, so a stray change inside a literal would break them or silently weaken them.

Nothing else has to change in logic. The kReplies table in the poller test gets its column alignment recomputed, and the QTest::newRow rows wrap their expected messages onto continuation lines. I do not touch any value, timeout or argument. For example, the QTRY_COMPARE_WITH_TIMEOUT limits of 8000, 5000 and 2000 stay as they are, and so do the "--rounds" value of rounds + 1 and the periodS * 2000 drain bound.

To verify, the existing tests should build and behave as before, since no semantics move. The benchmark's printed report should be character-for-character what it was. What really pins this down is a format check: the formatter run in dry-run mode over these sources should report nothing. If the project runs such a check in CI, it would guard against the drift returning.